Right-clicking a report page today brings up the web engine's own menu (Back, Reload, View Source and so on). None of those make sense for a generated report, and the menu offers no way to print it or keep it as a file. The report window should have its own context menu with Copy, Select All, Print... and Save as PDF..., shown in the user's current language, so a report can be copied, printed or saved without extra steps.

The browser plugin only creates the web view and navigates it to a local file. The report window reaches it through the factory interface and never sees QWebEngineView directly, so it has no way to copy, select or print. I am adding three calls to the interface: a page-action trigger that takes an enum holding only Copy and SelectAll, Print, and PrintToPdf with a callback. That keeps the report code free of the engine. Because the interface's shape changes, I am bumping the IID to 1.1 so that an old plugin won't load against the new host. The report window then sets a custom context menu policy on the browser, builds its own menu, and uses a save dialog to ask where the PDF goes. The open dialog needs a save mode for that.

Printing is asynchronous. QWebEngineView::print returns immediately, so the QPrinter has to outlive the call. It should only be released once the dialog is accepted, and deleted by a single-shot connection to printFinished. If the widget isn't a QWebEngineView, PrintToPdf still has to call done, with empty bytes, so the caller never waits forever. Tests should check that the menu captions appear both untranslated and through the lookup, that select-all followed by copy puts "Index 100.28" on the clipboard, that Save as PDF writes the chosen file, and that Print opens the system dialog.